The checker rejects a [Model] named POWER, GND, NC, NA or CIRCUITCALL, but it accepts a [Submodel] or [Model Selector] with one of those names. Both should be reported under the same model-name error as a [Model] is. The message table's description should list these cases too, so its wording matches what is checked.

Right now ValueKeyword reports Message::ModelName only when k.id is Kw::Model and IsReservedModelName(m->name) holds. A [Submodel] named NA gets through, and so does a [Model Selector] named NC, which is handled in Keyword. Where a model name is read ([Pin], [Model Selector], [Add Submodel]), those words stand for themselves. So a selector or submodel with that name can never be referenced as itself, and the standard says the words must not be used for any other purpose. I'll pull the check out into a small ReservedName(k, name) helper. ValueKeyword will call it for both Model and Submodel, and Keyword will call it for the selector name. The text built from k.name will then say which keyword was misnamed.

The entry for ModelName in the message table needs rewording. The old text says only a [Model] may not take a reserved word, and it should now cover all three keywords. The existing wording about duplicates and about a [Model] named like a selector stays as it is. Tests should show that a selector named NC raises code 3019 and that a submodel named NA raises it as well. The submodel test needs a minimal Dynamic_clamp body so that nothing else fails first.